The edit command has several rough edges. First, when its window comes to the front, the plug-in's view stays behind it, so the mouse wheel over the view does nothing until a click raises it. Second, `--state-out` saves only the 'All ' chunk, when it should save the plug-in's whole state, matching the render command. Third, nothing stops `--state-out` from naming the same file as `--state-in` or `--input`, which would overwrite an input. Fourth, a state file the plug-in refuses should be reported as a refusal rather than as a general failure.

Today `HostWindow` paints black and handles the close request, and nothing else. The plug-in's view is a separate toolkit window placed inside it. The toolkit delivers wheel and move events only to its front-most window under the pointer. Whenever our window is raised, including right after `session.openView(container)`, the view ends up behind it, and the wheel goes dead until the user clicks. I want `broughtToFront` to raise the embedded view again, and I also want to call the same routine once after the view opens.

I have no direct handle on the view's top-level component, so I will walk the Desktop's components. I'll pick the ones that are visible, are not this window, and have their screen-bounds centre inside our screen bounds, then call `toFront(false)` on each so focus does not move. I collect the matches into a vector before raising anything, because raising a window can probably reorder the desktop list while I iterate it. Matching by centre is a heuristic. A stray toolkit window sitting over ours would also be raised, which is harmless.

On state, the other commands are moving to a whole-state file. `EditorSession::saveState` now returns every chunk, and `--state-in` reads through `readStateFile`, which can throw `RefusedContent`. The edit command therefore needs new `--state-out` help text and a `catch (const RefusedContent&)` placed before the `HostError` handler that reports with code 2, the same as the snapshot command. I'll include `SessionState.h` and `OutputFile.h`. Right after `checkSessionOptions`, I'll refuse a `--state-out` that `sameFile` reports as equal to `session.stateIn` or to `input`, with exit code 2, before any audio or library loads. I need to check how `sameFile` treats empty paths, because either input may be unset. I expect it to be false for an empty path, but I still need to verify that.

Tests should cover these cases. A `--state-out` equal to `--state-in`, and one equal to `--input`, should each exit 2 with the "is the same file as an input" message and leave the input file untouched. A state file that the plug-in refuses should exit 2, not the `HostError` code. A saved state should round-trip all chunks through `--state-in`. The wheel behaviour is hard to automate, so a manual check is needed: raise the window and scroll over the view without clicking.